When the USB serial device behind a COM port shared over RFC 2217 is unplugged while a client is connected, the session ends. The client's TCP connection drops, and the client has to reconnect and set the port up again. That happens even though the device is often plugged straight back in. What should happen instead is that the session stays open through the outage. The client should see the modem lines fall, as they would with a pulled cable. When the device returns, the port should reopen with the settings and lines the client had chosen, and data should flow again.

At present the session treats a closed port as the end. `portUsable` emits `portLost` whenever `m_port` is missing or no longer open. The loop in `onDataArrival` also returns as soon as the port is not open. So a device vanishing under the open port leads straight to the caller closing the connection. `SerialPort` already has a `deviceLost` signal, but the session does not listen to it. As a result an unplug cannot be told apart from a port that closed for good.

I will connect `deviceLost` in `openPort` and remember the state in an `m_deviceLost` flag. On loss, the client should see what a pulled cable shows. I compute `modemDeltas(m_lastModem, 0)` and set `m_lastModem` to zero. If COM-PORT-OPTION was agreed, the connection is current, and the masked deltas are nonzero, I send NotifyModemState with those deltas. The retry is a `QTimer` that fires every `kDeviceWatchMs`. On each tick it tries `PortClaims::claim` and then `setPortOpen(true)`. The existing port object is reused, so the baud rate and lines the client set are kept, and the session carries no copy of them. An exception just means "try again next tick". It covers two cases: the device is not back yet, or another face claimed the port in the meantime. Once the open succeeds I clear the flag and stop the timer. Then I report the full modem state with `reportModemState(false)`, pump any bytes already waiting from the device, and call `updateReading`. I considered rebuilding the port from scratch on return, but that would throw away the client's settings. I also considered letting the session end and having the client reconnect, which is exactly the current behaviour the task asks to remove.

While the device is away, requests must not kill the session. `portUsable` should return false quietly with a debug line when `m_deviceLost` is set, rather than emit `portLost`. The `onDataArrival` loop should keep going when the port is closed only because the device is lost. COM-PORT-OPTION requests are the subtle case. A client may change the baud rate during the outage, and that change should land on the closed port and be answered, so it survives the return. `handleComPort` will therefore require only that `m_port` exists while the device is lost. That relies on the closed `SerialPort` accepting settings, which I believe it does but should double-check. Data the client sends while the device is away is dropped, which matches an unplugged cable.

Other edge cases need a look. `deviceLost` could fire before the timer has been configured, so I set the interval and connect the timeout in the constructor. The timer is a member, so it stops with the session. `portLost` keeps its role for a real close, and its comment in the header should say so.

The test should cover the whole cycle. Raise CTS and check the report, then set 9600 bit/s. Drop the device and expect a modem report with CTS cleared. Check that the client stays connected even after sending data. Then plug in a fresh virtual device and wait for it to attach. Expect a modem report with the new device's lines, and check that its settings start with 9600. Finally, confirm that bytes flow both ways again.